Drawing a glyph that has already been built and cached, for both TrueType and CharString fonts, should work when several threads draw it at the same time. Today every lookup goes through a call the library does not treat as a pure read. That blocks parallel rendering of pages that share a font.

Right now `DrawGlyph` in `TPDFTrueTypeGlyphs` gets its slot with `glyphCache_[glyphName]`, and `OutlineCost` does the same lookup again. `TPDFCharStringFont` does the same with `shapeCache_`. `operator[]` is a non-const member that may insert. Even when the key is already there, the standard library does not count it among the calls that can run concurrently without a data race. So two threads drawing the same cached glyph formally race. I will look the key up with `find` and only `emplace` a null slot when it is missing. The null check and the build of the shape stay as they are. A hit then only reads the container.

The first build of a glyph still writes to the cache. Whether anything else serializes that step still needs a look. In `OutlineCost` I use `at`, which is a read-only lookup. In the TrueType version, `DrawGlyph` has just returned true, so the entry exists. The CharString version ignores the return value. I still need to check that no early return there skips the `emplace`, because `at` would then throw.

A test should draw one cached glyph from many threads. It should also call `OutlineCost` on a glyph that has not been drawn yet.